The saving tests check that a new drawing takes the first free code and gets its bitmap, and that objects take the first free code. They do not check the stored row as a whole. Nothing verifies that a drawing row holds its code, name and folder. Nothing covers a drawing saved again under a new name in another folder, or a save-as-new that adds a second row. Nothing checks the exact message the user reads when the bitmap cannot be written or a database is closed. I want tests that fix these behaviours so that later changes cannot silently alter what is stored or reported.

Today the saving tests mostly count things: how many action rows exist, how many system messages came out, and whether a file exists. That misses regressions where the right number of rows is written with the wrong name or folder code. It also misses cases where an error message keeps its count but changes its wording. I want the new tests to compare whole rows. So I am adding fixture helpers to SavingTest: `drawings()` and `objects()` for the two databases, `count()` for a filtered row count, and `rowsOf()`, which reads every column of a table in a given order. Comparing against `std::vector<QVariantList>` pins the code, the name and the folder together.

Most of these cases need a real user folder next to the system folder. `activateAnimali()` inserts folder code 2, named "Animali", into the drawing folders table. It also creates the matching directory under the bitmaps folder and makes that folder active. Doing this in the fixture keeps each test focused on the saving it checks.

The first drawing test follows one drawing through three saves. The first save goes into Animali. I check the bitmap path, both flags of the returned `DrawingSave`, the single row {1, "Gatto", 2}, and the bookkeeping in `DrawingState`, `SaveDrawingCode` and `SaveActionCount`. The second save happens after switching to the system folder and renaming. The same row must now read {1, "Gatto nero", 1}, with three actions under code 1, `SaveActions` equal to `ActionList`, and the bitmap in the system folder's directory. The third save sets `SaveAsNewFlag` to 1. It must add row 2 and leave the flag at 1, because the caller owns that flag. No system message may appear during any of this.

The failure test covers two paths. With an empty QImage the rows are still stored but the bitmap is not written. The result then converts to false, and `DrawingState` becomes 2. The test also needs the exact report text. To make that readable I build it with a small `report()` helper. It puts "ERRORE n/s: " first, then a carriage return, the description, two carriage returns, and the prompt to press OK. The empty-picture case must give report 481/2010, "Il disegno non può essere scritto come bitmap.". After closing the drawings database, nothing must be stored and the report must be 3420/2000, "Il database dei disegni non è aperto.". `ActiveDrawingCode` must stay 1 in both cases.

For objects I seed a second folder called "Case" and two existing objects with a gap at code 2. The saved object must take code 2 and land in folder 2. `ObjectCount` must count every stored object across all folders, not just the active folder's. The full object table must come back ordered with "Camino" in the middle. Its two actions and the saved action copies must match. With the objects database closed, saving fails with report 3420/2800.

I am also bringing the include list in line with the other archive test files, which now share the same set of headers. The helpers use `S.DrawingsTable`, `S.DrawingFoldersTable` and the object table names from state rather than literal table names. The only literal names in my tests are the folder and item names and the code columns CodiceDisegno and CodiceOggetto.